Some declarations in the replay context-lock bridge header, and in the matching source and sibling bridge headers, run past the project's line-length limit. Examples are one-line jsonFields() bodies and long function signatures. The code should be reflowed to the project's formatting style without changing behaviour, so that formatter checks pass and the code reads consistently.

In this header, ReplayContextLockRequest declares jsonFields() as a single-line body returning a tuple with one base::Field for "entry". The declaration of handleReplayBuildContextLockMetadata puts its return type, name and parameter on one line. Both lines are too long for the formatter's column limit, probably about 100 columns judging by where other lines wrap. The same patterns recur across the bridge headers: the one-field jsonFields() on answer and request structs, and long signatures such as rotateAuditLogIfNeededLocal and BuildScreenshotContent. The source definition of handleReplayBuildContextLockMetadata also has to match its declaration.

I am reflowing these the way the formatter would rather than renaming or restructuring anything. jsonFields() becomes a three-line body, and the parameter of a long declaration wraps onto a continuation line with the usual indent. I also realign the trailing comment on kAuditVerifyMaxBytes. Every token, signature and semantic stays the same, so no new test is needed. The existing build and the formatter check should simply pass.